Every settings page repeats the same store step in its Get handler: write the rows, tell the frame the customer's rows changed, and return whether the writes held. I want that behaviour defined once and shared by all pages, including the PGM page. Every page should keep its current behaviour, so the rule that the frame re-reads after a partly failed write cannot drift from page to page.

Today PgmPage::get sets h.store to a lambda that captures this. It loops over the rows up to qMin(after.size(), before.size()) and calls storeRowValues for the "PGM" table on each. It folds each result in with `&& ok` so that every row is still attempted after one fails, then calls changed(pin.customerId) and returns ok. The user-codes page carries the same loop over its codes rows. The phones, parameters, times, reporting and routing pages wrap the same changed() tail around a single write. The pages have drifted into copies of one pattern.

I plan to give SettingsPageCore a template, storeThenShow<Image>(write). It builds the store callable: it runs write(before, after), always calls changed, and returns the result. I also plan a free storeEachRow(table, before, after) for the per-row loop, so the PGM page becomes one line. I keep the `&& ok` order, because putting ok first would short-circuit and skip rows. A test should pin down three things. A failing middle row still attempts the later rows. changed fires even when a write fails. Rows past the shorter of before and after are not written.